With load balancing on, new ids introduced into a MACH index are hard to find again. For texts the model was not trained on (after training on other documents, a short cold start, or no training at all), the best-scored buckets are nearly the same few for every text. New ids then share whole bucket sets, tie on every query, and outscore the trained ids on those ids' own queries. The current remedy of pushing ids out of full buckets does not help either. Ids placed first keep the buckets every text lights most, and later ids lose on their own texts. New ids should stay findable by their own text and should not crowd out each other or the ids the index already holds.

Today `choose` with load balancing works like this. Each row votes for its best buckets and the votes are tallied. Among the best `candidates`, buckets below `kFullLoadFactor` (2) times `approx_load` come first when counts are equal. `keepRoomForTheRest`, driven by `remaining_ids`, then forces roomy buckets near the end of a batch so the last ids still find `numHashes` buckets below the full load. All of this treats the problem as a capacity problem, and it is not one. The model lights a handful of buckets for any text at all, and more so for text it has not learned. Ids placed by their best scores pile into that same set. Capping a bucket at twice the mean only decides which ids get the generic buckets: the first ones do, and they then win the later ids' queries.

So I am dropping the full-load notion entirely. That means `kFullLoadFactor`, `approx_load`, `remaining_ids`, `keepRoomForTheRest`, and the class count that `ClassIntroduction` used to count down. Instead I want to know which buckets are generic. I find them by scoring a fixed set of texts of made-up words and taking the buckets with the best mean score, each row taken relative to its best score, the same way the tally takes it. Ties go to the lower bucket. Whatever the model lights for text that says nothing it knows, it lights for any text. An id may hold at most one of these buckets. A generic bucket that every new id shares lifts them all equally on any query, which is harmless. Several would make each id a match for every query. Further generic buckets are used only when too few other buckets are tallied. `genericBucketCount` caps the set at all but `numHashes` of the buckets, so an id always finds enough others.

Excluding the generic buckets leaves an id short of candidates, so each row now also names its next-best buckets beyond `voting`. These go into a per-bucket reserve with their relative score and no vote. The ranking becomes votes, then total, then reserve, then bucket id. A named-only bucket therefore never outranks a voted one. In `addRow` I ask for `max(voting, named)` pairs in ascending order and let only the last `voting` vote. Because the (score, bucket) pairs order totally, those last ones are the same best buckets whether or not more are named. `Tallied` and `addTally` carry the reserve, so classes whose documents span slices keep it. On top of that, while the candidates allow, an id must not end up with exactly the bucket set of an id already in the index. `heldByAnother` checks this, and the worst-ranked other bucket gives way to the next one.

Without load balancing nothing changes in spirit. The first `candidates` buckets are still taken emptiest first when there are more of them than the hashes, with equal loads ordered by rank. `approximateBucketLoad` moves into this header because random hashes under load balancing are still redrawn while they hold at least the mean load including this id. Both roads (the retriever and the QVM) need to call a helper that fills `choice.generic` from their scoring function before placing anything. `newClassesOf` shrinks to `lastOfEachClass`, since the class count is no longer used. The comment on `introductionCandidates` has to drop its talk of preferring emptier buckets.

One caveat goes in the slices comment. The choice is independent of pass sizes only if the model scores a row the same way in a pass of any size. The block-based classifier's matrix product changes in its last bits with the rows of a pass, and that can swap buckets whose scores nearly tie.

For tests, the full-sort reference should rank by count, total, reserve and bucket, and should take at most one generic bucket unless the others run short. The old balancing cases go away. I want tests that pin down the following: reserve only breaks ties after votes and totals; a generic bucket appears at most once per id; an exact duplicate of an existing id's bucket set is avoided when another candidate exists; and `genericBuckets` is deterministic, with lower buckets winning ties.